When a collection is opened, an index file whose pages are damaged can still pass the startup checks and get used. This holds when the damage sits in a tag's root or at the ends of its levels. Opening a collection should spot that damage and rebuild the index, just as it already does for missing, stale or unreadable indexes, so that reads do not run into it later.

Today needsIndex in EnsureCollectionFiles asks for a rebuild in a few cases: the index file is missing, the table reports an indexProblem, a tag is not usable, or there are no tags at all. If the file opens and every tag looks usable, it is trusted, even though its root page or the edge pages of a level may be garbage. That damage shows up only when a read or a CheckTable walk runs into it. The table side is getting checkIndexShape, which runs each usable tag's Tree::checkEdges against the record count. It is cheap and reads only the pages that every open reads anyway.

I'll make the empty-tags case return true explicitly. Then, as the last test, I'll report a rebuild when checkIndexShape is not ok. I'm choosing this over a full CheckTable walk of every page because that would cost too much on every open. Deeper damage is left to the read-time repair path. Tests should corrupt a root page and confirm that opening the collection rebuilds the index. The comment above the lambda needs to name the new condition.